The engine only speaks the xboard protocol. A GUI that talks UCI and opens with "uci" gets nothing useful back. The engine should notice a UCI interface from its first command and serve it, while xboard remains the default. That way it works under both kinds of GUI.

Right now runEngine loads the book if the file exists, touches game(), and then feeds every line from io().readLine to dispatchCommand until that returns false. There is one protocol loop and no chance to pick another. UCI and xboard are told apart by their first command: a UCI GUI always starts with "uci". So I read the first line on its own. If it is a UCI command I hand the whole session to runUci, which lives in a new uci_protocol unit. If not, that same first line goes to dispatchCommand and the loop carries on as before. A for loop over `more` does this without dropping the first line or reading it twice. I keep the detection at the first line only. Switching protocols partway through a session would complicate the xboard dispatcher for no gain.

Edge cases to cover: empty input, where more is false and we return 0 as today, and a first line with a trailing carriage return. isUciCommand should probably tolerate that, which needs a look. The UCI side also needs longer line limits in EngineIO and locking, since a search thread writes output. Tests should pin down that "uci" as the first command produces the id and option lines followed by uciok, and that xboard sessions behave exactly as they do now.